When a run converts files in a folder and makes backups there, it has to ask the file system whether each candidate backup name is already taken. In a folder holding many backups this means many lookups. We want the run to answer "is this name free" from what it already listed, but only while it is sure nobody else can change the folder.

Today Context::State on the non-Windows side holds the entered folder and the run's user, and nothing about the folder's contents. FreshNamesLeft already lists the entered folder, and FolderLock::Take already locks it, so no other run makes or removes a backup there while the lock is held. The plan is to record, in that same listing, the names that could be backups (ending in ".bak" in any case), and to let MayExist answer from the record. That only holds while the lock is held, in a folder that compares names as spelled, and only for names directly in the entered folder. So the state needs a pointer to the lock that covers the entered folder, and an optional set of names.

I store sorted 64-bit hashes of the upper-cased names rather than the strings, because a folder with thousands of backups should cost little memory. A hash collision, or names differing only in case, only turns the answer into "ask", which is still correct. The record must be dropped when the lock goes away (the FolderLock destructor clears it when it is the entered lock), and also when another folder is entered and when the folder shows an entry it did not hold. Tests should check that after listing under the lock a free name reads as free, that making the work file still fails if something is there, and that after unlocking the answer goes back to "ask".